While an image is still being built, polling GET /v1/image/{id} gives only a status text. A client cannot start fetching files until the whole build ends. The status should also list the files already finished, so downloads can begin sooner and overlap the build.

The header comment documents the endpoints. GET /v1/image/{id} returns job status text, and GET /v1/file with an entry, a name and an optional Range header fetches one file of a built image. As documented, a client has to wait for the build to finish before it knows which files it can request. That wastes time on large images. The build probably produces files one by one, so the finished ones could be served while the rest are still in progress.

I'll extend the status text, rather than add a separate listing endpoint, so polling clients get progress and ready files in one call. I still need to check that the file endpoint rejects names that are not yet complete, and how a cancel during a partial download behaves. Tests should check that the listing grows while building, that it holds only complete files, and that the documentation comment matches.